When the replay-save dialog opens, it is not told whether the player is saving the replay of the play just finished or of the previous play. The dialog needs that choice so it can propose the right name and path for the replay it will save.

The main window handles kMsgReplaySaveDialog by calling g_uiHooks.runReplaySaveDialog(name) inside runDialog. It already has the play selector in wParam, but it passes it only to saveReplay afterwards and never to the dialog. Per the header, whichPlay is 0 for this play and 1 for the previous one. The fix is to widen the hook to take an int whichPlay ahead of the name and to pass static_cast<int>(wParam) into it, the same cast the saveReplay call uses. The dialog could probably query which play is meant in some other way, but wParam is already the value the handler hands on, so passing it keeps one source of truth.

The behaviour that stays the same is that an empty name is still skipped and a failed save still goes to fatalFollowUp. Every implementation of the hook has to change to the new signature, including the test hook in CloseWhileWorkerAsks. I am also dropping the unused global g_MainWindow from this file, but where else it is referenced still needs a look. A test should check that the dialog receives the same whichPlay that saveReplay later gets.